The message box's button and check-box texts come back as bare numeric ids, such as 645 or 15, and every caller has to resolve them to strings itself. The wanted outcome is that each style gives the language entries directly, with null meaning there is no such button or check box. That way the ids cannot drift from the language table and callers stop repeating the lookup.

Today MessageBoxTextIds hands back a struct of four uint32 ids per style. Style 0 gives 114 for OK. Style 1 adds 15 for Cancel. Styles 3 and 4 give 645 and 646, and style 3 also has Aux 15. Style 6 gives 268 and 269 with a check box of 270. Zero stands for "none". Those magic numbers duplicate what the language entries already name, so I'd rather have the struct hold const TLangEntry pointers to entries like LE::OK, LE::Cancel, LE::Yes, LE::No, LE::Accept, LE::Decline and LE::DoNotShowAgain. Null then replaces the zero sentinel. Since the function no longer returns ids, I'm renaming it MessageBoxTexts.

The header has to include LanguageEntries.h, and the struct comment needs to say "null where none". The tests should check each entry's ID against the old numbers: 645, 646 and 15 for style 3, 270 for style 6's check box, and 15 for style 1's Cancel. They should also check that missing slots are null, such as style 0's Cancel. An unknown style like 5 falls to the default and should give null everywhere. Any callers that looked up ids themselves probably need updating, which still needs a look.